When two workstations correct the same sick-pay case at once, the later save silently overwrites the earlier one. For example, a TAJ correction stored on one workstation is undone when the other saves a diagnosis change made on the stale row. The old TAJ goes back in, and the next report deletes and resends a case under it. The later save should be refused and name the columns that changed. It should offer to reload the stored data without losing what was typed unless the user agrees.

Today StoreCorrection takes only the row's integer id. Inside a transaction it locks the row with SELECT … FOR UPDATE, recomputes the reporting state with reportingstate::Correct, and writes the new values over ID no matter what the row now holds. The correction and any deletion copy are judged against the row as read, not as it stands under the lock. The values the user edited come from the row as read when the dialog opened. So a correction stored elsewhere in between is lost, and the insurer may get records for a version no one saw. I'll change the signature so it takes a platform::sql::ReadCopy of the shown columns instead of the id. A new ShownCopy builds it from the log row: the tappenz shown case columns plus BETEGNEME and BETEGKORA, keyed on ID.

Inside the transaction, the order stays the same. I still check for Gone first, so a missing row reports Gone and not a conflict. Then I call VerifyUnchanged under the row lock, which throws WriteConflict, before computing the flags. The final write becomes w.Update(read) instead of an overwrite by ID. An age that is not AgeDigits still throws std::invalid_argument before anything runs. Callers, the dialog and the existing tests that passed an id, need updating. The dialog has to turn the conflict into a message and a reload offer. The test should have another workstation change the TAJ first, then save a diagnosis from the stale form. It should check that the rows are unchanged, the message names "TAJ szám", the typed BNO survives a "No", and a "Yes" reloads the stored values.